Settings writes can lose each other's changes. A write reads the settings file, edits it in memory and replaces it. If another program replaces the file in between, its change is silently overwritten. Only the options code guards against this, by locking around its own calls; every other writer does not. When a write fails, the caller gets 0 and nothing else, so the error box can only say "path/file access error". Every settings write should hold the folder's lock from read to replacement. A write that changes nothing should still succeed without the lock. A refusal should carry its real reason.

Today WritePrivateProfileString, WritePrivateProfileKeys and WritePrivateProfileSection each call load(file), edit the lines and call save(ini). save creates the Windows folder when needed and returns a bool, so every failure becomes a bare 0. Nothing holds a lock between the load and the ReplaceFile. The options code works around this by taking a FolderLock itself and turning Busy into PermissionDenied and 0 into PathFileAccessError. Any other writer races, and even the options caller cannot say why a write failed.

The cause is that the read-modify-write lives in this file, while the lock and the error mapping live in the callers. So I want to move both in here. I'll factor the three writers into a single changeFile(file, change). It runs the edit as a callback that returns Refused, Unchanged or Changed. It first loads and applies the edit with no lock. If nothing changes, it returns 1 without touching the folder. That matters because settings are rewritten constantly with the values they already hold, and a folder the user cannot write must still answer those writes. Otherwise it resolves the path, ensures the Windows folder, and takes FolderLock with SettingsLockWaitMs. It then reloads, applies the edit again to the fresh contents and saves. Re-applying to a fresh load, rather than saving the first result, is the whole point: another program's change made before we hold the lock survives. The callback therefore has to be repeatable. Each lambda builds its maps and vectors locally. WritePrivateProfileSection parses its entries once, outside the lambda, and inserts copies.

For the reason, I'll keep a thread_local std::optional<RuntimeError>. It is reset at the start of each write. Validation refusals (not on one line, key that would not read back, entry that starts a section) record a PathFileAccessError with a context phrase. A failed EnsureFolder records FileError(errno, path, "writing"). A lock held past the wait, or one that cannot be taken, records lock.Refusal(). A failed ReplaceFile records the caught RuntimeError. The public functions still return long, so existing callers keep working. ProfileWriteError exposes the stored reason, and RaiseProfileWriteError throws it, falling back to PathFileAccessError when none is set. The options write can then call a raising variant instead of its own lock. Other callers that take their own FolderLock need a look, since the lock nests within one thread but is exclusive between threads.

There are a few edge cases. A folder that does not exist gives a lock that is neither held nor refused (FolderMissing). I let the write proceed, and save's ReplaceFile then reports its own error. WritePrivateProfileString with no key delegates to WritePrivateProfileSection, which resets the error again; that is harmless. If the edit is Unchanged on the second pass, because another program already wrote the same thing, the function returns 1 without saving. If it is Refused on either pass, it reports the text refusal.

The section writer changes shape slightly: it parses before loading. A malformed section text is now refused without reading the file, and a delete of a missing section is Unchanged.

Tests should cover several behaviours. An unchanged write in a read-only folder returns 1 and leaves no lock file. A write while another process holds the lock returns 0 after the wait, and the recorded error describes the busy lock. A real change under a free lock lands and keeps the file's mode. Each validation refusal sets the error. After a successful write the error is cleared. The raising variant throws the recorded error.